The load tool's WebSocket mode cannot run against a TLS server. It reads the upgrade answer straight off the raw socket, so over TLS it gets encrypted bytes and never sees the end of the response head. With --tls, the WebSocket upgrade should be read and recognised properly, so TLS WebSocket servers can be measured.

Today awaitUpgrade reads the upgrade answer one byte at a time with a plain recv on socket.fd(). It stops when it finds "\r\n\r\n" or when the head reaches MAX_RESPONSE_HEAD. When the client is speaking TLS, those bytes are ciphertext. The terminator never shows up, and the upgrade fails or gets misread. The Socket wrapper probably already routes receiveSome through TLS when that is on, so I'll read through it. Bypassing it with fd() is what breaks things. A return of 0 from receiveSome stands for both close and error, which keeps the old n <= 0 check intact. I still need to confirm that receiveSome never returns negative or throws in a way that hides that message.

The body is a different case. There I still want raw records off the socket, because only their pace and count matter and decrypting them would cost time for nothing. The header comment should say so, and it should also correct the claim that the upgrade is read as part of the stream: it is read before the command is sent. A test should run ws over TLS and check that the upgrade is accepted and the download proceeds.